A serial device's wait for comm events can only block until an event arrives or a wake-up fires. Callers need a bounded wait that reports a timeout. They also need a way to ask whether a given byte, such as a line terminator, is already waiting, without reading it.

Today WaitCommEvent on this device class takes only the mask and an optional wake-up event. It polls with no limit, so it returns only on an event, a wake-up, a close or a failure. I am adding a timeoutMs parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. The base declaration, this override and the free function all need the same default, because default arguments bind statically. A new wrTimeout result gets its own meaning rather than overloading wrWoken. Pending events should still win over an expired deadline, including with a timeout of 0.

InputQueueContains has to be honest about its limits. A tty's kernel queue cannot be inspected without consuming it, so the check probably covers only the bytes already read ahead, and the header comment should say so. Tests should pin down three things: timeout 0 with nothing pending returns wrTimeout, an event arriving before the deadline returns wrEvent, and a closed handle fails the query.